The table-data tests decide whether a table write ran the update by swapping the hardware update routine for a counting stub. That stub skips the real update, so these tests never exercise what the update actually does. The tests should run the real update and still tell whether it ran, so they check the firmware's real behaviour.

Right now TableDataTest::SetUp calls setUpdateHardware with a lambda that bumps `updates` and returns UPD_RESULT_DONE. Every update pass then turns into a no-op counter. The shared CmdsTest fixture is dropping that same idle stub, and other tests now read requests through requestsSinceReset and not through updateFlag. So this fixture should also let the real update run. To see that an update happened, I can use a step the update really performs. I set img().m_calibStep to a counter that returns 0 and raise UPD_CALIB on part 0. The calibration set-up runs as the first step of part 0's update, so `updates` goes up only if an update pass actually ran. That is probably better than wrapping the update entry point, because it keeps the real path intact.

For each case, countUpdates() zeroes the counter and arms the request just before WriteTableData. I read the result into `updated` right away, because the error queries that follow run updates of their own. Then I clear m_calibStep and UPD_CALIB on part 0. This keeps a leftover request from being counted, or acted on, by the updates that the error queries run. The test should still pin down the expected error row and whether the update ran, for each type and channel pair.